Code that meets pooled objects by the million has to keep a little data of its own for each one, such as a persisted object's id. Today the only way is a hash table keyed by address, which is slow and costs a lot of memory at that scale. The slab pool should be able to say, for any address, which of its blocks the address lies in: where the block's slots start, how big they are and how many there are. It should say "none" for memory it does not own. Callers could then keep per-slot data in an array indexed by slot. This needs a test.

Today SlabPool hands out slots from aligned blocks, one size class per block, and gives a block back to the heap when it is wholly free, keeping one spare per size. Nothing in the pool can say whether an arbitrary address belongs to it. Rounding an address down to kBlockBytes finds the block that would contain it, but reading a header there is only valid if the block really exists. So the pool has to keep its own list of live blocks. I put block numbers (address / kBlockBytes) in an open-addressed set with its own spin lock, taken inside a size class's lock and never the other way round. A block is entered in OpenBlock before it is constructed and forgotten in Retire. The lookup checks the set and, only if the block is listed, reads the block's slot size and count.

Scanning the size classes is the alternative the code suggests, but it is linear in the number of blocks. A set keyed by block number is constant-time. Blocks taken in a row have consecutive numbers, so I spread them with a multiplicative hash. Deletion uses linear probing with backward shift and no tombstones, so lookups stay short after many blocks are given back. Growth happens before inserting, and a failed calloc leaves the set as it was, so OpenBlock can free the room and rethrow. The destructor also has to free the set's storage.

The edge cases follow from this. Any byte of a slot must map to that slot, including its first and last bytes. Null, heap memory, stack memory and another pool's blocks must all answer none. A block given back must stop being found. The one exception is the spare each size keeps: it is still listed, and memory the heap later reuses at that address must not be taken for it. The tests with heap and stack memory cover that only loosely.

The test I want takes many blocks' worth of slots in several sizes: 8, 16, 104, 160 and kLargest, twelve blocks each. For every slot it checks the first byte, the middle byte and the last byte. Each must give a non-null first, a slotBytes equal to the size rounded up to 8, and slots equal to SlotsPerBlock. The slot's offset from first must be a whole number of slots and fall below the count. Then it gives back every third block of each size (those with block % 3 == 1) and checks the rest again. That makes the directory delete entries between live ones, which is exactly where a backward-shift bug would show. Of the given-back addresses, more than half must answer none; spares and block boundaries that don't line up with my counting leave some slack. The test ends with the foreign memory cases, checks that the other pool does see its own slot, and gives everything back.

Elsewhere, the per-slot id store in persistence builds on this lookup, and PoolAllocator hands out the pool's slots. Those are separate pieces. Here the work is the directory plus this test.